The account-code reassignment dialog lets any writable login run the conversion. That includes a login restricted to some departments, and the conversion rewrites codes across every department's vouchers. Only a login allowed all departments should be able to run it. Others should see the run button disabled and be refused if they reach the action anyway.

Today TdenpyoReNo enables BtnRun whenever the data set is not write-locked. run() then calls postMap() and JournalTools::reassignCodes, which itself checks only writeLocked. A department-restricted login therefore passes every check and reaches a journal-wide rewrite. The other journal tools are moving to a shared gate, toolMayRun, with an AllDepartments reach, so I'll use it here too. In run() I'll check it before postMap(), so nothing is written for a login that will be refused. The gate also shows the refusal message. I'll disable the button when access.allowsAll() is false, so the usual case never offers the action.

Keeping the check in run() matters even with the button disabled, because the dialog can probably be opened along other paths. The caller, openReNo, gates it the same way before the form builds its code map. reassignCodes repeats the check, so its refusal would still show if run()'s check were ever skipped. Tests should pin three things. A restricted login sees BtnRun disabled. run() returns before postMap() writes. A locked data set still blocks the action.